The tabs under the scan buttons have only "Items" and "Log". There is nowhere to show the file list. A "Files" page is needed between those two tabs. It should be an empty container that the window can fill with the file list, so that list sits alongside the item list and the activity log.

ListPages is a QTabWidget. Today it builds two tabs: the item view with its model, and the log view over the ActivityLogModel. Callers reach each view through an accessor. The file list widget is being built separately, probably tied to the new left pane and tree navigation. The tabs should not own or construct it, because it depends on state these widgets never see. So I give the "Files" tab a bare QWidget named "FilesPage" with a QVBoxLayout that has zero margins. Through a filesPage() accessor, whoever owns the file list can add it to that layout later.

In the header, a forward declaration of QVBoxLayout is enough. The include goes in the source file, and the member starts as nullptr like the others. The class comment should describe three pages. The tab order matters: Items, Files, Log. Code that finds tabs by index may need checking, including whatever sits behind itemsShowing() and logShowing(). A test should check that order, the object name, and that filesPage() is non-null and belongs to the Files page widget.